The program-start trace functions (DoTraceProgrammStart, TRACECurrentTime, TraceCurrentDir) are declared in the general trace header, apart from their implementation. Code that wants only the program-start timing trace has to pull in unrelated toolbar and conditional-log declarations. The program-start trace should have a header of its own that matches its source file.

Today the trace header declares the two DoTraceProgrammStart overloads, TRACECurrentTime and TraceCurrentDir next to DoTrace_Toolbar and DoConditional_Log. The definitions live in ProgrammStartTrace.cpp, and that file does not include any header that declares them. Nothing checks that the declaration and the definition still agree. The reason parameter is an unsigned long here. I want the declarations moved into a dedicated ProgrammStartTrace.h in the same diagnostics directory. ProgrammStartTrace.cpp will include it first, so a mismatch in the return type becomes a compile error. While I am at it, the definition changes to take a DWORD.

In this header I only delete the block. The doc comments move with it: the registry key, the "Gesamt/Letzter" format and the note that TraceCurrentDir does nothing. Callers of these functions probably include the old header, so each one still needs a look and must include the new header. The build should prove that nothing depends on the old declarations. No behaviour changes: a reason of 1 still returns the enabled setting and any other reason returns 0. A test can pin down exactly that.